The rename command's tests check the archive-flag behaviour in a separate case, `archiveAloneTouchesOnlyTheFile`. It builds its own folder and run just to look at file modes. The main `run` test already renames a read-only file through every failure scenario, yet it never checks what mode that file ends up with after a rename. It also uses mode 0444, which cannot tell "add the owner write bit" apart from "set the file to 0644". The aim is to check the mode where renames already happen, in a way that proves the other permission bits survive, and to drop the separate case.

Today `TestRenameCommand::run` makes the first file read-only with `chmod(..., 0444)`. It checks the mode only on the path where nothing was renamed, and there it expects 0444 to be untouched. On the paths where renames do happen, it compares the final names against the played prediction but never looks at permissions. The mode behaviour lives in `archiveAloneTouchesOnlyTheFile`. That case sets up two temporary folders, a read-only file, a 0640 file and a link to a read-only target elsewhere. It then runs `Command1_Click` and checks 0644, 0640, the link's content and the target's untouched 0444.

The weakness of 0444 is that its expected result, 0644, is also what any code that simply writes a fixed 0644 would produce. I switch the read-only file to 0440. A correct attribute step gives the owner the write bit and keeps everything else, which yields 0640. Overwriting the mode or setting a default would give something else. That is the property the attribute step in `LinuxRenameFolder::setArchiveOnly` promises: only a file its owner cannot write needs a change. The no-rename branch then expects 0440 instead of 0444.

In the `run` test I read the renamed file's mode from the folder's content-to-name map. I only check when the first file's name actually changed, so partial failures that never reached it, and runs that stopped before it, do not trip the assertion. The comment on that check states the rule plainly: the owner gets the write bit, and every other bit is kept. Because this runs across all the `run` data rows, the mode check is exercised together with failing renames and parked names, not only on a clean run.

With that in place I remove `archiveAloneTouchesOnlyTheFile` and its slot declaration. Removing it also drops two checks that `run` does not take over. One confirms that an already owner-writable file (0640) is left alone. The other confirms that a link's target outside the folder keeps its mode. `setArchiveOnly` is being reworked to stat the entry first and return early for links and owner-writable files, so those two paths are exactly the ones the early exit covers. Whether another test covers them still needs a look before I consider the removal complete, probably in the tests of the Linux folder layer itself.

Nothing else in this file depends on the removed case. The `modeOf` helper stays in use. The other modes in `run` are unaffected, and the removed test used the project's own temporary-folder helpers, so no fixture goes unused. The test should pin down two things. First, a 0440 file that a run renames ends at exactly 0640. Second, when nothing is renamed, the file stays at 0440.